Wave dispersion with a current gives up in deep water: once the wave number passes k h = 30 (for example 4 s waves over 200 m or 2000 m), the current is ignored and the no-current answer comes back without a Doppler shift. Callers also cannot tell that answer apart from waves stopped by an opposing current, because blocking returns the same values with no indication. Deep-water waves should get the current-shifted wave number and speeds at any depth. A blocked result should carry a `blocked` mark, set where the current really stops waves of that frequency.

Today `wave_dispersion_dir` projects the current onto the wave direction as `b` and iterates on k from `p.k0`, using the depth terms `t0` and `s0` precomputed in the point. It stops the loop as soon as `kn * h` reaches 30 or drops to zero or below. Leaving that way keeps `ok` false, so the function returns `p.fallback`, the still-water kinematics. Six-second waves over 200 m sit near k h 22 and come through. Four-second waves over 200 m or 2000 m go past 30 and lose the current entirely. Blocking, where `r.cg + b <= 0`, also returns `p.fallback`. So does the branch where the current is too weak or too far off-axis to count but still outruns the still-water group speed. Nothing in the result says which of these happened.

The cause of the deep-water failure is the hard exit. Past k h 30, tanh is 1 to machine precision and the relation is simply sigma² = g k. Rather than abort, I switch the iteration to that limit by setting `t0 = kG` and `s0 = 0`, and I remember it in a `deep` flag. The final kinematics then use sigma = sqrt(g k) and cg = c/2 directly. They do not go through the clamped tanh and sinh, which are tuned for finite depth. Only the `kn * h <= 0` exit stays. Once the iteration switches, it stays in deep mode for the remaining steps. That is harmless, since k only grows toward the deep limit there.

For blocking I want a mark that does not depend on how the iteration went. Near blocking the iteration may fail to converge, or may land on a k whose cg + b sign is unreliable. So `WaveKinematics` needs a `blocked` field, presumably in the header alongside the struct. A helper decides it from exact dispersion. It returns false for a following or zero current (written `!(b < 0.0)` so NaN falls out too) and for non-positive depth. It returns true outright when the opposing speed is at least sqrt(g h), the largest group speed there is. Otherwise it finds k*, where cg equals −b, by doubling from a tiny k until cg + b is no longer positive, then bisecting 80 times. The waves are blocked when omega ≥ sigma(k*) + k* b. Group speed falls monotonically with k, so the bracket is sound. I clamp k h at 20 inside it to keep tanh and sinh finite, switching to the deep factor 0.5 past that.

Every fallback path inside the current-honoring logic now goes through a small lambda. It copies `p.fallback` and sets `blocked` from that helper. This covers the weak or off-axis current branch when the still group speed is overrun, a failed iteration, and the final cg + b check. The `!p.k0_usable` and `!p.still_usable` early returns keep returning `p.fallback` as before. I leave them unmarked, since there is no reliable still-water state to judge against.

An edge worth noting is that a non-converged iteration with a mild current now yields a fallback with `blocked` false. That is correct, since the helper only answers the physical question. The values returned on blocking stay the still-water ones, which existing callers rely on.

The test should loop over 6 s at 200 m and 4 s at 200 m and 2000 m. With following, opposing and 30-degree currents, it checks the deep Doppler relation, sigma = omega − k u, cg ≈ c/2 and `blocked` false. A −3 m/s current must give the still values with `blocked` true. The deep-water blocking speed g/(4 omega) should be bracketed at 0.97 and 1.03 times, to pin the threshold. A cross current must return the still k unblocked.